The number fields in the gradient and tone preset pop-ups are plain number edits. The palette's own number edits come with a slider that drops from an arrow. These should behave the same way. The gradient repeat slider should centre on 50. The tone scale slider should centre on 100 and show a centre line. The pop-ups should also open at the size the palette expects.

Today the preset pop-up form declares its gradient repeat edit and its tone scale, X and Y edits as TNumEdit. The stripEdit helper builds every one of them as that type. As a result, none of these fields offers a slider, and there is no way to give the slider a middle value or a centre line. I want the slider-popup edit the palette already uses, TNumLabelEditPopup, in place of a new widget. That means changing the forward declaration, the four members and stripEdit's return type in the header. The destructor's findChildren loop that clears associates also has to switch to the new type, or those edits are missed.

The centres belong on the managers. FNumGradRep gets a default of 1 and a centre of 50. FNumToneScl gets a default of 100 and a centre of 100. UseCenter is turned on for both, and FEdtToneScl sets its centre-line flag. I also want to fix the form's starting and minimum size at 223 by 97.

A test should open each drop and confirm its size. It should drop the slider, check whether the centre line shows, and click the middle of the track. Repeat should read 50. Scale should read 100 only when 100 lies strictly between its minimum and maximum.